The MCP server process test checks only the error codes when a client calls tools/list before initializing (-32601) and when it initializes a second time (-32000). It never checks the error messages. Those Chinese message texts are what a client or person actually reads, so the test should fix them exactly and stop them from drifting unnoticed.

The InitializesOnceAndListsItsTools test runs the server as a process. It sends tools/list before initialize and expects -32601. Later it sends a second initialize and expects id 3 with -32000. Only the codes are checked. If someone reworded or dropped the message that tells the client to send initialize first, or the one saying tools/list and tools/call are already registered, the test would still pass. I am adding exact equality checks on r["error"]["message"], right next to the existing code checks, using the full texts "方法不存在：tools/list（先发送 initialize）" and "已经初始化过：这个连接的 tools/list 和 tools/call 已注册". A substring match would be looser, but the message is the contract here, so I compare the whole string.

These strings have to match the server byte for byte, including the full-width colon and parentheses. I still need to confirm them against the server source. The ping reply is already pinned by a full dump and the notification lines come afterwards, so neither needs changing.